Some pairs of phases can meet in the three-phase solver while their order parameters reach into each other over far less than one grid cell. This happens when a pair's coupling gamma is large. A cell where such a pair meets then falls into one phase or the other by the step's own error, and results can sit a whole range away from a smaller step's answer. Nothing reports this today.

I want a warning for each meeting pair with too short a reach. Each warning should name a coupling value and a grid spacing that fix it. The interface-profile rule should also be tightened so that the default couplings keep their reach.

Today `validate()` refuses a record when the profile length sqrt(kappa/(2*m)) is under a fixed share of the coarser grid spacing. The share is 0.59, and the refusal names the kappa or m that would clear it. That rule sees only kappa and m. A pair of phases decays into the other's bulk over sqrt(kappa/(m*(2*gamma - 1))), so a large coupling shrinks that reach without touching the profile length. At gamma_alpha_gamma = 450 with kappa = m = 1 the reach is about 0.033 spacings, and the profile rule passes it silently.

I will add a second bound, a least reach of 0.315 of the coarser spacing, checked pair by pair. This cannot live in `validate()`. Whether a pair matters depends on whether its phases actually sit side by side in the initial fields. In the diffusion couple, beta and gamma never touch, so a large gamma_beta_gamma there changes nothing. For that reason it becomes a warning computed from the params plus a per-pair "meets" flag. The solver fills that flag from the loaded fields, logs the warnings at load and carries them into the summary. The spacing logic that `profile_refusal` uses should be pulled into a shared helper so both rules judge the same axis.

The profile share itself has to move too. At the default couplings the reach is half the profile length. With the share at 0.59, a record that just passes the profile rule has a reach of 0.295, below the new bound. Raising the share to 0.631 keeps the two rules consistent. The expectations in `RulesInOrder` then change accordingly:
- kappa = 0.1 now advises kappa >= 0.7964 or m <= 0.1255.
- m = 1.5 now advises kappa >= 1.195 or m <= 1.255.
- The spacing-2 case now advises a length of at least 1.262, with kappa >= 3.186 or m <= 0.3139.
Each advised value, set alone, must still pass.

Each warning names two fixes: the coupling ceiling that keeps the reach, and the grid spacing at most that does. Both printed figures must be rounded toward the safe side, so that typing them back in really silences the warning. There are edge cases. With a tiny kappa on a coarse grid, the needed gamma can fall to 0.5 or below, where the formula has no meaning. In that case I expect the coupling suggestion to be dropped and only the spacing offered. Gamma barely above 0.5 gives a huge reach, and gamma of 1e12 gives a vanishing one. Both must still produce either no warning or a usable spacing.

The test should pin several things:
- The default record with every pair meeting warns nothing.
- A pair that does not meet is never judged, even with a huge coupling.
- The full message text for gamma_alpha_gamma = 450 with kappa = m = 1 matches exactly, including the named ceiling 5.539 and spacing 0.1058.
- A second warning for gamma_beta_gamma = 15 comes in coupling order.

Beyond those, I want a sweep over kappa, gamma_alpha_beta and spacing. For each point it should:
- Check that a warning appears exactly when the reach is under 0.315 of the spacing.
- Read the named values back out of the text and apply each one alone.
- Assert that each applied value silences the warning.
- Assert that any named coupling exceeds 0.5.

Reading the numbers back from the text ties the message to the rule, instead of duplicating the formula in the test.